Local variables of type FileSpec are named `spec`, in WithProcessId and in the FileSpec tests. The header also calls the type "file specifications". Rename these locals to say what the value actually is, a parsed file path. This makes the code read more plainly. Behaviour must not change.

Today WithProcessId builds a FileSpec named spec from the path. It reads the base name, appends an underscore and the current process id, and returns the rebuilt path. If GetFileSpec fails, it returns the original path instead. The word "spec" clashes with the method name GetFileSpec, and the platform header describes the type as "file specifications". Together these suggest something like a glob or a descriptor rather than a parsed path. Renaming the class itself would ripple across every caller, so I am only renaming the locals. In this function I call it `file`. In the test helpers and loops I call it `parsed`. The header wording becomes "parsed file paths".

This is a pure rename. The logic, the "_" separator and the fallback to the original path all stay as they are. It needs no new test; the existing FileSpec tests should compile and pass unchanged. I still need to check that no other local named file shadows anything in this file.